The test helpers name the description of a level pack `LevelSpec` and its default constructor `level_spec_default`. A "spec" sounds like a format definition, not what it is: a test fixture that `fixture_level` turns into pack bytes. The name should match the other `fixture_*` helpers, so readers of the tests, the level-making tool and the bench see at once that it is fixture data.

Today the header declares a struct `LevelSpec` holding width and height as text, the `GameSettings` entry, the byte count of entry 4, the number of entries, and the cells written over a new map. `level_spec_default` fills the settings with new-map values, and `fixture_level` takes the struct. Every other helper here is named `fixture_*`, so "spec" stands out. I am renaming the type to `LevelFixture` and the function to `level_fixture_default`. I am not adding an alias for the old names: the callers are internal test, tool and bench code, so a clean rename is better than carrying both names.

The callers change with it. That covers the level tests, the check test suite setup, the game maker, the bench and the drawing/random level tool. In the tool the variable and parameter `spec` also become `fixture`, so the code reads consistently. The struct comment that names the default function has to follow the rename. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now. A grep for the old names should come back empty.